The camera simulator's help text for the port option comes from a translated string. The port it falls back to when none is given is written separately, as a literal in the parsing code. The help should show that actual default, taken from the same value the program uses, so that the two can never drift apart across languages or edits.

Today main describes the "port" option with murmex::Str(23540). When the option is absent, it separately supplies the string "52381" as the fallback to line.values.value before toUInt. Nothing ties the two together, so the documentation and the behaviour can disagree. I want one source: a constant kDefaultPort in an anonymous namespace, holding the VISCA-over-IP port. The help then gets Str(23540).arg(kDefaultPort), and the fallback becomes QString::number(kDefaultPort). Keeping it a uint matches the parsed port that is range-checked against 65535 and lets the arg call use it directly. The sibling simulator gets the same treatment for its defaults, so this matches.

The catch is the translation side. String 23540 now has to carry a %1 placeholder in every language. Otherwise arg does nothing useful and Qt warns. That catalogue still needs a look. A test should check that the help output shows 52381, and that running without --port still binds to 52381.